When a folder is passed as the template (for example `--template` pointing at a source directory), it is not clearly refused the way other bad templates are. The wanted outcome is a refusal with the message "这是一个文件夹，不是文件" and no job or PDF produced. The printing refusal tests should cover this case. Users who mistype a path should learn exactly what went wrong and get no stray output.

The data-driven refusalsPrintNothing test already covers a non-template file such as CMakeLists.txt and a queue that rejects jobs. Each row gives the arguments and the message text the refusal should show. I add a row that passes ZELK_TEST_SOURCE_DIR itself as `--template` and expects "这是一个文件夹，不是文件". The folder check itself belongs in the template-loading code, and I still need to confirm that path reports a directory distinctly instead of treating it as an unreadable or wrong-format file. That check has to run before any printer or job work starts.

In the test, the local ServerKept guard is currently a plain object that lives to the end of the function. Its destructor unsets CUPS_SERVER, calls cupsSetServer(nullptr) and clears the MessageBox handler. That means the closing checks, waitForPdfs(0) and the jobs() comparison, still run under the test's overridden server and captured handler. I wrap the guard in std::optional, constructed in place, and reset it just before those checks. The environment is then restored before the final assertions, and probably those assertions talk to the real server. If an earlier QVERIFY fails, the optional still runs the destructor on return, so cleanup is unchanged on that path. The new row must pin both the exact message and that zero PDFs and no new jobs appear.